Query is now meant to be the one way to run SQL, but DirectQuery's comment does not say which paths still use it or what it may run on. A DirectQuery on a private, uncounted connection must be refused, and both points should be documented.

Today DirectQuery's comment says it holds its own handle on the connection, so the connection and the file's lock cannot close while a statement is alive. That guarantee depends on the shared connection's handle counting. A PrivateDb is a connection of its own: it is neither counted with the shared handles nor held against the other program, and it is closed and removed when it goes. A DirectQuery on it would promise a hold it cannot give. So the constructor should check Db::isShared() and refuse a PrivateDb, and the comment should say so. I prefer that to extending DirectQuery to private connections, because statements on a PrivateDb already go through Query like any Db.

With Query::raw() gone and DatabaseCheck moved onto Query, DirectQuery is the only other way to run a statement outside the Database layer itself. The comment should therefore name the paths that still use it: SwimmerPicker, SubmissionSelection::LoadSubmissionLists, SwimmerFileExport, MDBManagerExchange, ExchangeRows, EntryRecords, FdEntrySub and TimeAccumulation. I still need to search the project to confirm that list is complete. A test should check that constructing a DirectQuery on a PrivateDb fails, while one on the shared Db still runs.